The framework's own stream interface is named IStream in namespace orv, the same name as the system's COM interface. Its header was also named COM.h, as is the runtime header it includes. Readers and includers confuse the two, and the header comment even has to explain that it is "not the system's interface of the same name". The framework's stream interface and the loader header should have distinct, self-describing names, and the stream adapters and their tests should follow.

Today the adapter header includes middleware_client/COM.h. That header declares orv::IStream, a struct deriving from IUnknown with its own GUID and register-convention Seek, plus the QUILMO.DLL object loader. TStreamAdapter derives from TInterfacedObject<IStream>. IStreamAdapter holds an IStream* that it AddRefs on construction. CreateStreamAdapter and CreateIStreamAdapter traffic in IStream*. The name clash with the system IStream is the whole problem, and the header name clashes with holm/server/common/runtime/COM.h, which it includes. I'm renaming the interface to IorvStream and moving the header to middleware_client/ObjectLoader.h. The GUID and the slot layout stay unchanged, so binary behaviour with the loader's objects is unaffected.

I'll keep the adapter class names TStreamAdapter and IStreamAdapter and the factory names. Renaming those too would widen the change for little gain, since they are orv-scoped and describe direction rather than the system type. The header comments, constructor signature, member type and factory signatures all switch to IorvStream. Every file including the old header needs its include updated, and the adapter implementation and test files change along with it. Other includers probably exist and still need a grep. The existing tests for seeking through both adapters and for ownership deciding who frees the stream should keep passing unchanged apart from the type name. That pins down that the rename alters no reference counting or seek behaviour.